The expression-limits module currently also contains number-to-text formatting (numberText), and so pulls in Xalan string helpers and C headers that have nothing to do with checking expression limits. Number formatting should have its own home that other callers can include directly. That keeps the limits code small and its dependencies honest.

Today this file measures expressions (longestNumberOf, expressionProblem) and also formats doubles as UTF-16 text through numberText. For finite values whose magnitude is at least limits::kLargestXalanFormattedNumber, numberText writes the whole number with snprintf "%.0f". For everything else it uses Xalan's NumberToDOMString with the default Xerces memory manager. Because of that one function, the file includes cmath, cstdio, cstring and Xalan's DOMStringHelper and XalanDOMString. Expression checking itself needs none of them. The query code is already moving to include an "xdom/number_text.h" header, so I'm taking numberText out of this file and dropping those includes. I'm keeping frame/limits.h because the checks here still use it.

The function's declaration probably has to leave expression_limits.h too, and the number_text unit needs to hold the same body. That means the large-number branch, the 400-byte buffer and the Xalan fallback all carry over exactly. Tests should pin down that output stays the same on both sides of the kLargestXalanFormattedNumber threshold, for negative values, and for NaN and infinities, which have to keep going through Xalan.